The bridge tests drive page events only from page scripts: element.click() and synthetic dispatchEvent calls for mouseover and contextmenu. According to the tests, script-made events are cancelled but never posted to subscribers, so these tests no longer check delivery. The tests need real mouse input at a named element, meaning a move, a left click or a right click, so delivery is exercised as a user would trigger it.

Today the tests call page() to run element.click() or dispatch a synthetic MouseEvent. The tests now expect such events to be cancelled but never posted, so those paths cannot show that events reach the sink. I want a test helper that produces genuine input through XTest by spawning xdotool. It asks the page for the element's bounding rectangle and rounds its centre to integers. It translates that point from the web view to the toplevel with gtk_widget_translate_coordinates, then adds the toplevel's screen origin from gdk_window_get_origin. It runs "xdotool mousemove x y" followed by the given actions. An empty action string only moves the pointer, which is enough to produce mouseover.

Screen coordinates only hit the page if the view is on top, so the tests raise it with ZOrder(0) first. The coordinates are also only valid if the element is inside the viewport, which I should keep in mind. The spawn is synchronous, but the events still arrive asynchronously, so the tests keep using waitFor. The tests should check several things: mouseover and then click are delivered in that order, the link does not navigate while subscribed, and a right click on the box reaches the document's contextmenu subscriber. After unsubscribing, the default behaviour must return.